Start-up benchmarks need to know when the real application has shown its first frame of content, so its start-up time can be compared fairly with a bare GTK and WebKit window that loads the same embedded bundle. Today the Linux WebKit shell gives no signal for this moment. A benchmark should be able to ask to be told, once only, when the entry page has finished loading and the view has drawn a frame. The normal program must behave as it does now.

Right now WebKitShell::run wires up its commands, calls webkit_web_view_load_uri on the entry URL, maximizes if asked, and nothing reports when content first appears. AppContext is gaining an optional on_first_paint callback, empty in the real program, so the shell only needs to act when it is set. I want the same definition of "first paint" the peer benchmark uses: the first draw after load-changed has reported WEBKIT_LOAD_FINISHED. Draws before then only show a blank view, and a bare load-finished event can come before anything is on screen. So I track two flags, loaded and fired, and call the callback at most once. I hook draw with g_signal_connect_after so the frame has already been rendered when I check.

Unlike the peer, which can use statics, the state here has to belong to this view, so I heap-allocate a small Watch holding the callback and flags. I connect load-changed with g_signal_connect_data and a destroy notify that deletes it, so the Watch lives as long as that handler. The draw handler shares the same pointer. That works because both handlers stay connected until the view is gone. I copy the std::function in rather than storing a reference to the context. I install the watch before load_uri so no load event is missed. A test should check that the callback runs exactly once, only after load finishes, and never when on_first_paint is empty.